Several copies of the app share one home and history file. When another copy quits and keeps its copies apart in the arrived file, this copy deletes that file after its next save. Anything the other copy added after this copy's start is lost unread. Those records should join the history before the file goes. Records this copy already loaded from there, and that the person has since removed, should stay removed.

Today the store's write path calls `file->write(*list)` and then clears the arrived file whenever the write succeeded and the file exists. It assumes the load already merged what had arrived. That holds only for what was there at load time. Another copy that quits later writes new records into the arrived file, and this copy deletes them unread. I want the header to declare a method that, under the arrived file's lock, reads what it holds and lays it into the history file. It skips records this copy took at its load, which are tracked in a shared `seen` list filled by the load worker. Only then does it remove the file. Doing it under that lock means a copy adding meanwhile cannot slip in between the read and the removal.

To lay those records into the history I need a private `absorb` that merges as another copy's save would. I also need `keyForWrite`, factored out of `write` so both share the key lookup and its failure status. An empty path, a refused file, or a missing key that is not unavailable mean there is nothing to hand over. An unreadable file returns failed and keeps `seen`. Tests should cover another copy's records joining the history, a taken-then-removed record staying removed, and both happening at once.